The box time-outs in the user's "Luvento Settings" (ConnectTimeout and RequestTimeout) are taken as stored. A value of 0, or a dword that reads as negative such as ffffffff, turns the limit off. A box that never answers can then hold a request for ever. Such values should be treated as missing: the default time-out applies, and the default is written back to the registry. The start-up test should prove this for both time-outs, both in memory and in the stored values.

Today ReadBoxSettings reads each number with a lambda that casts the registry dword straight to long. It writes it back when writeBack is set. Nothing checks the value, so ConnectTimeout=0 or RequestTimeout=ffffffff reaches the transport unchanged. As I understand libcurl, 0 means "no time-out", and ffffffff read as signed is -1. Either way the guard against a silent box is gone, even though the comment beside those reads exists to prevent exactly that.

I plan to reinterpret the stored dword as a signed 32-bit value. Anything not greater than zero falls back to a per-field default, and the corrected value is what gets written back, so the registry heals itself. A single range clamp in the style of PvCmdPollCycleMax would not fit well. These fields have no natural upper bound, and the only bad region is zero or below. For the fallback I need the defaults as named constants on CLuventoBoxSettings rather than bare member initialisers. A fallback taken from the field's current value would only work by accident. The new connection bound, maxBoxConnections, has the same failure mode, so it goes through the same check. The casts need <cstdint>.

In the ApplicationStart StoredValuesAreClampedAndKept test I seed ConnectTimeout=dword:00000000 and RequestTimeout=dword:ffffffff. That covers both zero and the all-ones dword that reads as -1. The test should check that GetBoxSettings() reports 5000 and 10000. It should also check that after the app shuts down, UserValue returns Dword(5000) and Dword(10000), which proves the write-back. A positive stored value should still be kept unchanged. The existing default-writing test probably already covers the plain case, but that still needs a look.